The new well and stratum-section property pages must change one part of a stored record in a layer's settings, such as a pen's colour or one coordinate of a point. That change must keep the record's other fields and be logged like every other settings write.

Today the helpers here, Write<int> and WriteInt, store a whole value under a name and then report it through Changed with an operation and an argument text. Settings that hold a record, such as a pen or a point, have no such helper. Each page handler would have to read the record with Get, patch it, Set it back and remember to call Changed. That is easy to get subtly wrong, for example by forgetting the log or by rebuilding the record from scratch. I add one template that takes a pointer to a member, so a caller passes the field to change and its new value. It reads the record, falling back to a default-constructed Record when nothing is stored yet, assigns that one field, writes the record back and logs.

The caller supplies the argument text, because a field need not be something std::to_string can format. The helper returns early when the layer or settings pointer is null. Tests should check four things. Changing one field leaves the sibling fields as stored. A missing record comes back as a default with just that field set. A null layer or null settings neither writes nor logs. The logged operation and argument text are exactly what the caller passed.